The grid control's public surface has grown into one wide class. Painting, renderer registration, hit testing and click reporting all hang directly off TwCustomGrid, next to navigation, options and data operations. That makes the grid hard to read and hard to extend. We want painting and input handling to sit behind their own objects, which the grid holds and exposes, so each role can be understood and tested on its own. The renderer tests, which paint a grid, register renderers per kind, hit-test cells and inspect the last click, must keep passing against that new shape without any change in behaviour.

Right now these renderer tests talk to TwCustomGrid for everything. Render() calls grid.PaintTo with a canvas over a QImage. Renderer registration goes through grid.Renderers().Register, whether the key is a custom kind name like "progress" or an edit kind like wekCheckBox. Hit tests use grid.HitTest(x, y), and the click test reads grid.LastClickHit(). The header is moving toward three role objects: Input(), Editing() and Painter(). Each is held by the grid and reached through an accessor. So these call sites have to follow.

The cause is structural, not a bug. The grid header already forward-declares TwGridPainter, TwEditSession and TwGridInput instead of TwRendererRegistry and TwEditingState. Its comment describes Painter() as painting the viewport plus the cell renderers, and Input() as key and mouse events, hit tests, the drag state machine and click reporting. The grid keeps navigation, scrolling, the data operations and the overridable steps such as DrawCell.

Once that split exists, paint and renderer calls go through grid.Painter(), and hit-test and last-click calls go through grid.Input(). I could keep forwarding wrappers on the grid so tests like this don't move. But that just rebuilds the wide surface the split is meant to remove. The other test files in this set, the hit tests and the title walk, already call grid.Input().HitTest, grid.Input().SizingHitTest and grid.Painter().PaintTo directly. So I follow the same convention here rather than leave a compatibility layer.

Because TwGridInput is only forward-declared in the grid header, calling members on grid.Input() needs its full definition. So this file must include grid/view/grid_input.h, as the hit-test test does. For Painter(), the renderer tests already include grid/view/cell_renderer.h, and grid_paint.h probably has to be visible too. Whether something already pulls it in, or it needs its own include, needs a look when I build.

The edge cases in these tests are about renderer scope and registration life cycle. The tests must still show four things. First, a name that is set with SetCustomKind but not registered paints the standard look. Second, registering nullptr takes the renderer away again. Third, a renderer registered on one grid doesn't leak to another grid, since each grid has its own painter. Fourth, group mode finds each cell's renderer through GroupCellRect. The "other" grid's paint call moves to other.Painter().PaintTo as well. Hit-test results before and after registering a renderer must stay identical by region, band, column and row. That assertion is now between Input() and Painter(), which makes it a real check that painting doesn't touch hit testing.

The tests should pin down unchanged behaviour. The ProgressBar bar run width must still equal ProgressBar::BarWidth(cell, 25). A click at the middle of cell (1, 1) must still move Col/Row to 1 and be reported by Input().LastClickHit() as a Data region at column 1, row 1. The solid renderer must fill the whole check box cell red on this grid and paint nothing red in that cell on the other. No assertion values change, only the paths used to reach them. If all of these hold, the split preserved the paint and input behaviour.